Two places restore the engine's globals to their start values between runs in one process: the test client helpers and the benchmark. Each keeps its own hand-copied list, and the lists are identical today. When someone adds a new global, the two lists can drift apart, and one harness quietly keeps stale state. The test and benchmark support should have one shared way to put the engine back to its starting state.

The test client header defines an inline ResetEngineState that clears g_pApplication, the D3D pointers, the window handles, the adapter list, the setup, error and present-param structs, the text-input buffer and the camera. It also nulls the static vertex buffers of CVParticleSystem, CVGuiObject and CVShadow. The benchmark has ResetEngineGlobals with the same body, line for line. Having two copies is the problem, so I'm moving the body into a shared test-support header, EngineState.h, and including that header in both places. I'm keeping the name ResetEngineState, so existing test call sites stay as they are, and the benchmark's RunProgram switches to that name. The benchmark comment about running the program many times in one process belongs at that call site now. The benchmark's PNG writer is moving into a shared PixelShots helper at the same time.

The new header has to declare, or include, everything the function touches, so it needs the engine headers that declare those globals and the three classes. I also need to check that no includer depends on the old inline definition being in the client header. A test should pin down that after the reset, each global holds its listed start value, for example g_ZBufferType is 1 and g_nTimeFreeze is -1. It should also check that the benchmark still runs the program repeatedly.